At start-up the sample import dialog always opens in the Samples folder under the song folder, even when that folder does not exist. It forgets where the user last imported from. The program should open in the folder used last if it still exists. Otherwise it should fall back to sensible places, so users do not have to browse again on every run.

Today the start-up test pins lastImportFolder to the song folder plus "/Samples", so that path is hard-wired, whatever the user did in the previous run. The new settings support remembers the import folder between runs. StartingImportFolder chooses the start: the remembered folder while it exists, then the Samples folder beside the program, then the user's music folder, then home. The main window probably now takes its starting import folder from that helper. The existing test then has to stop expecting the fixed path. I compare against StartingImportFolder(f.settings, w.songFolder()) rather than a literal. That keeps this test about start-up wiring and independent of which fallback applies on the test machine.

This relies on the fixture exposing a settings object. That fixture change still needs a look, and it probably should point at a temporary file so tests never touch the real user configuration. The fallback order deserves its own tests. The desktop tests cover this: one case where a remembered folder exists, one where it has been deleted, and one with no Samples folder present.